Pressing F1 inside one of the program's dialogs or property pages does not bring up that dialog's own help topic, even though each dialog already carries a help base ID. Users expect F1 in a dialog to open the page that explains that dialog. When the help file has no such topic, or no help file is configured, F1 should behave as it does today and let the surrounding windows handle it, ending at the help file's contents.

KesDialog and KesPropertyPage each expose GetBaseID, which maps the template ID to a help context through KesHelpBaseID. Neither class answers WM_COMMANDHELP, though, so F1 inside a dialog falls through to the generic path. That generic path, RequestHelp, probably walks up the windows and may end at HELP_CONTENTS. I will override WindowProc in both classes. On WM_COMMANDHELP I call a shared helper with GetBaseID(), and every other message goes to the base Dialog or PropertyPage WindowProc. The helper gets the WinApp and loads the HelpFile from GetHelpFilePath. It calls WinHelp with HELP_CONTEXT only when Find(context) actually returns a topic.

The return value matters. Returning 1 marks the request as handled. Returning 0 leaves F1 to the parent windows, so a missing app, an empty help path, a file that fails to load, or a missing topic all fall back to today's behaviour. I never open the help viewer on a topic that does not exist. I check for the topic first rather than calling WinHelp blindly, much as the menu tracker's command help does. Both class declarations need the override. Tests should cover three cases: F1 in a dialog whose topic exists opens that context; F1 with the topic missing returns 0 so the fallback runs; and F1 with no help path set does nothing inside the dialog.